Several everyday things are missing from the main window. Starting a new game or closing the window silently throws away a game in progress. The window forgets its size and state between runs, and every open or save dialog starts in a fixed folder. Home, Page Up, Page Down and End step through the moves only when the window itself has the focus. There is no way to resign or offer a draw. The display does not show whose turn it is or what material each side has taken, and there are no move sounds. Finally, every run writes a verification log into the working folder, even when nobody asked for it.

Today `fileverifica` is fixed to "verifica.txt", and the destructor hands it to `scriviverifica` unconditionally. So every run leaves that file behind. I want the log only when it is asked for. I'll take the file name from a `verificationLogFile()` helper in the records' verify-log header, which is probably fed from the command line. An empty name will mean "don't write", so the destructor needs an `isEmpty()` guard.

The file dialogs have a similar problem of forgotten state. `chooseFile` takes a starting folder from each caller, so nothing remembers where the user last went. Instead, callers will pass a kind ("games", "positions", "tests", "book"), and `chooseFile` will look the folder up with `startFolder`. After an accepted dialog, `rememberFolder` stores the chosen file's folder. A cancelled dialog returns before that, so cancelling changes nothing. The folders, the window geometry and the two new view toggles belong in one set of preferences. These are loaded in the constructor and saved in `closeEvent`.

`closeEvent` may run more than once, so both asking and saving are guarded by `closed_`. The same confirmation, `mayDiscardGame`, also guards `NuovaPartita1Click`. It is backed by a reusable `DiscardQuestion` dialog rather than an ad hoc message box. I still need to check that it says yes straight away when no game is in progress. Otherwise a fresh window would nag on close.

Keyboard navigation is the part I want to rethink rather than patch. `keyPressEvent` currently calls `navigationKey(e->key())`, and then `pressKey` for any key it did not handle that is not an auto-repeat. This has three flaws. The navigation keys only work when the main window receives the event, and a focused list or text field keeps Home and End for itself. The keys are invisible in the menus. And Ctrl or Alt combinations also move the camera. I could add more special cases to `navigationKey`, but that would leave the focus problem in place.

Instead, the four steps become real actions with shortcuts in the edit menu, each connected to `navigate`. An application-wide event filter asks `ownsShortcut` whether a key belongs to the window. It should let a text widget with a selection keep its copy key. `runShortcut` covers cases where the toolkit did not fire the shortcut, such as a window that is not active. It finds the action through `shortcutFor`, which only matches enabled actions from a fixed list. Camera keys then go through only when Ctrl, Alt and Meta are absent.

The rest is additions that need wiring elsewhere. Resign and offer-draw menu items get their own click handlers. `updateTurn` will put the side to move in the title and on the panels, and `showMaterial` will show captured pieces and the lead beside each panel. A `MoveSounds` object is owned through a `unique_ptr`, which is why `<memory>` is included, and `soundOf` plays the sound of a move or of the game's end. It is off by default, while target marks default to on. Every `chooseFile` caller must switch to a kind string.

Tests should pin down several behaviours:
- No verification log is written when the name is empty.
- A cancelled dialog does not change the remembered folder.
- `shortcutFor` ignores disabled actions.
- Page Down steps forward while a list has the focus.
- Ctrl plus a camera key does not move the camera.
- Declining the discard question keeps both the game and the window open.